The kit's test hooks leave several behaviours out of reach of the tests. Tests cannot exercise gamepad input without real hardware. They cannot see how the mixer level relates to a kit volume. They cannot check how many rendered lines the text cache holds, so growth or eviction goes unmeasured. They cannot produce PNG image fixtures on the fly. The sound log also does not say what happens to refused calls or to failed loads. Tests need each of these so that input, audio, text caching and image loading can be checked headlessly and deterministically.

Right now the test-hook header exposes message-box answers and their log, a sound event log with a per-handle path lookup, the pending and shown debug text, pixel reads, frame PNG saving and window state. The kit internals already have helpers that sit beside what they inspect: KitSoundMixerVolume and KitCachedTextCount. Input has a scripted pad word in KitInputState. None of that is reachable from a test through the public hook header, so tests can't ask about mixer scaling or cache size. Pad coverage stops at the scripted word and never goes through SDL's own controller path.

I'll add thin forwarding hooks: KitTestMixerVolume for the 0..128 mixer value of a kit volume 0..255, and KitTestCachedTextCount, returning std::size_t. That type is why the header now includes <cstddef>. For image tests, KitTestWritePng writes 0xAARRGGBB pixels row by row and returns false on failure. Tests can then build fixtures inline rather than shipping binaries.

For the controller, I'd rather attach an SDL virtual device than extend the scripted pad word. A virtual pad goes through hot-plug and the real controller mapping, which is the path the game relies on. I'll keep the button and axis enums in SDL's game-controller order so the implementation can pass them straight through. KitTestAttachVirtualPad must run after KitStartUp and returns false where SDL can't create a virtual joystick, so tests need to skip in that case. Button and axis changes only show from the next pump, and axis values range from -32768 to 32767. The internal header says KitStopTestHooks detaches any virtual pad at shut-down, so one left behind doesn't leak into later tests.

I'll also document the sound log more precisely. Refused calls are logged with the handle as passed, and a failed load is logged with handle -1. The sound code probably needs a check that it really logs this way. Tests should pin down: attach, press A, and see it after a pump; detach, and the input clears; mixer volume at 0 and 255; the cache count rising after drawing text; a PNG written and then loaded back; and a failed load appearing as handle -1.